Rendering held tables allocates a fresh output string and a fresh column-width vector on every call. In documents with many tables this is wasted allocation. A table with a huge number of columns also sizes widths it can never align. Rendering should reuse its buffers between calls and skip the width work when alignment is impossible.

Today Render moves caption_ into a local string, builds a local widths vector, and returns the string by value. Each call therefore allocates anew, and none of that capacity survives to the next table. I want TableLayout to keep the output and the widths as members, out_ and widths_, so their capacity carries over. Render then returns a std::string_view into out_. That view is only valid until the next Render, so I document that in the header. The caller in the converter takes the view and hands it straight to Flow().Lines before rendering anything else, which fits the new lifetime. Since caption_ is now copied rather than moved, it has to be cleared explicitly.

For wide tables, I first find the column count from the non-paragraph rows. Each column costs at least the gap, so if columns * gap exceeds kMaxAlignedWidth + gap the table can't be aligned. In that case I skip both width passes and force aligned to false. Tests should check two things. First, back-to-back renders give correct independent output. Second, a very wide table falls back to unaligned output without computing widths.